Several tests in the window-binding suite depend on fixed sleeps to line up with other threads. One sleeps 50 ms and hopes the window's timer has ticked. One sleeps 50 ms and hopes the method thread is already blocked in its hand-over. One waits two append intervals after a clear. One polls while a release sleeps 200 ms. On a loaded or slow machine these sleeps can be too short, and the tests then fail at random. On a fast one they only waste time. The tests should wait for the condition they care about, with a generous upper bound, so they pass reliably and finish quickly.

Each of these tests guesses at timing. In the hand-over test, the method thread records `ticks`, sleeps 50 ms, and stores `ticks - before` as `ticks_seen_mid_run`. The assertion is that the window's thread went on with its own events in between. If the window's thread is slow to run, the difference is zero and the test fails, even though nothing is wrong. The better approach is to wait until `ticks` moves, polling every millisecond, and give up after 30 seconds. The recorded difference then means something, and the common case costs about one timer period.

The teardown test needs the window's thread to stay busy, not handling events, while the method thread's `append_result_text` is queued and waiting. Right now it sleeps 50 ms after `asked` turns true. That does not guarantee the method thread has reached its blocking wait before `window_.reset()`. I can't see inside the hand-over from this thread, but the kernel can. The method thread records its id through `syscall(SYS_gettid)`. A small helper then reads `/proc/self/task/<tid>/stat` and checks the state letter, which comes two characters after the last `)`. I search with `rfind` because the thread name can itself contain parentheses. The helper polls until the letter is `S`, up to a bound, and I wrap the call in `QVERIFY` so a timeout is a clear failure rather than a hang. The file-reading helper `content_of` from the test support files already does the reading, so I include that header along with `<sys/syscall.h>` and `<unistd.h>`.

There is one edge case. `S` only means the thread is sleeping somewhere. It could, in principle, be asleep before it reaches the hand-over, for example inside an allocator lock. Since `asked` is set just before the append, and the append is where it blocks on the busy window thread, reading `S` at that point almost certainly means the hand-over wait. That is much stronger than a fixed 50 ms. Also, `method_id` starts at 0 and is written before `asked`, so once `asked` is seen the id is valid.

For the clearing test, `QTest::qWait(2 * kAppendIntervalMs)` was waiting for the result box's periodic flush. The point of that test is that text gathered before the clear is dropped. Calling `result->flush()` directly shows what is gathered, and if anything survived the clear it would appear at once. This removes the timer from the test and checks the same claim.

In the run-counting test, `SlowToRelease` sleeps 200 ms in its destructor. The test loops, checking `runs_under_way() == 1` until `released` is set. On a slow machine the loop might never see the window while the destructor is running, and it never shows that the count drops only after release. I'll make the destructor announce itself through `releasing`, then wait for a `let_go` flag, bounded at 30 seconds, before setting `released`. The test then waits for `releasing`, checks that the count is exactly 1, sets `let_go`, waits for `released`, and finally expects the count to reach 0. This pins down the exact ordering claim, that a run counts until its window binding is released, with no timing involved.

The new polling loops are all bounded at 30 seconds, far longer than any healthy run, so they only matter when something is actually broken.